The benchmark helpers can only print table rows, so there is no way to collect measured data for plots such as tracker-count scaling. The benchmark script needs each point of a series saved somewhere when a points file is named through the QLBENCH_POINTS environment variable. When the variable is unset, runs should behave as they do today.

Today the helpers in ql::bench report results only through Print, which PrintRow and PrintInfo wrap, so they produce human-readable rows. Nothing machine-readable exists for a script to turn into the plots in docs/PERFORMANCE.md. I want a PlotPoint(series, x, y) helper that writes one line of the form "series x y". It reads the target path from QLBENCH_POINTS, and I keep that name in an anonymous-namespace constant. An environment variable fits better than a command-line flag because the benchmark binaries don't need new argument parsing, and scripts/bench.sh can set the variable once for every binary.

The file is opened in Append mode, so points from several binaries or repeated calls add up and none overwrite each other. Numbers are formatted with 'g' and precision 10 so small timings don't get rounded away. If the variable is empty or the file can't be opened, the call returns quietly, so a run without the script never fails. The header needs a declaration, and bench.sh has to collect and plot the points. A test should check that nothing is written when the variable is unset, and that each call appends exactly one line in the right format.